The time estimation task and its demo cannot be created by name yet, because the task-class registry never registers them. The registry lists the SOVM and VIT tasks, each with a demo. Users should be able to select the time estimation task and its demo by their class names, just as they can for those existing tasks.

Right now registerTaskClasses fills the ClassRegistry with a fixed set of task types, each registered through r.add<T> with a QStringLiteral name. The SOVM group and the VIT group each register a demo class and the main class. The headers included here cover sovm and vit but nothing for time estimation. So even if those task classes exist elsewhere, any lookup by the names "TQTimeEstimDemo" or "TQTimeEstim" probably fails, because nothing maps those strings to a type.

I'll follow the existing pattern. I include timeestim/timeestim.h and timeestimdemo.h, then add a block with the demo first and the main class second, as in the VIT block. The string must match the class name exactly, because that is how callers will refer to it. I still need to check that both headers exist, that the classes are default-constructible, and that they fit whatever interface r.add requires. A test should create both classes from the registry by name and get non-null instances of the right type.